Copying a named feature numbering is broken. The copy's by-number name list still points at the original's entries, so once the original is cleared, reassigned or destroyed, asking the copy for a name reads freed memory. A copy should stand on its own and list its own names, and copy-assignment should behave the same way. Each numbering also carries its own size limit and overflow message. That makes it awkward to create, and to copy, as plain data. Every owner already has one fixed limit, so that limit should be stated once per owner rather than stored in every instance.

Today BasicFeatureNumbering keeps its names in an unordered_map from name to number. When Named is set, it also keeps a vector of const std::string* that points at the map's keys, indexed by number. The constructor takes bound and full and stores them as bound_ and full_. The copy and move operations are all implicit. A move is harmless: the map's nodes go with it, and the pointers in names_ still point into the map that now owns them. A copy is not harmless. It copies the map into fresh nodes but copies names_ unchanged, so the copy's name(i) points at the other object's strings. Clearing or dropping the original leaves those pointers dangling.

The fix is a copy constructor that copies numbers_ and then rebuilds names_ from the new table. The loading branch of fields_with already does that rebuild inline. It walks numbers_ and sets names_[number] = &name. I will move that into a private list_names() in the out-of-line definitions, next to known_or_throw, and call it from both places. For the plain numbering it does nothing. Copy-assignment will build a copy and then move-assign it in, with a self-assignment guard, so a throw while copying leaves the target as it was. The moves stay defaulted and noexcept, with a comment saying why the list stays valid.

Once I write copies by hand, bound_ and full_ become clutter. Each copy would have to carry them over, and the test binding would have to pass a bound and a message just to create an empty target for reload. Every owner already uses a single constant bound: the neighbour window, the scaler, the linear model's slots, and SelectKBest with its int32 maximum. So I would rather the numbering hold only its names. I will add a small NumberingBound aggregate with the limit (most) and the literal message (full). Each owner declares it once as a static constexpr kBound, and passes it to every call that can add or load names: add, fields_with, fields_as and fields_as_list. The numbering then becomes default-constructible, and copying means copying names and nothing else. I considered keeping the members and copying them explicitly. That would still leave each instance carrying data that belongs to the owner, and the reload path would still have to invent a bound.

The behaviour must not change. add still compares size against the limit with >=, and when full it returns a known name's number or throws std::length_error carrying the message. Loading still checks the count with <= most and fails with the full message, and still requires the numbers to be 0 .. n-1 once each. fields_as_list still rejects a repeated name through add. None of the error texts change; they only move into the owners' constants.

Several other places need updating. That includes every owner that constructs a numbering with arguments or calls add and fields_*, such as GlobalScale, FeatureIndex, FeatureSlots and the selector. The Python test binding's Saved wrapper also needs a bound field, and its apply helper has to take the bound instead of a bare FeatureNumber. Any other callers should be found by compiling.

For the test, the replay binding should copy the named numbering, clear the original, and read every name from the copy. It should check that the names come back in number order. Under a sanitizer that would show the dangling read if one existed. The existing comparison of answers and saved blobs against the shadow map should keep passing, including the "full" answer at the bound and across reload.